The benchmark suite measures how long it takes to present a new screenshot, both until it is shown and until its PNG is served, but nothing measures a restyle. That is when the user clicks a different style for a shot that is already showing. The click re-renders the full-size canvas on the main thread before the thumbnail and clipboard update, so it is a latency the user feels. A benchmark should time a restyle to a style not yet rendered for the shot, from the click until the new style is the thumbnail. Then regressions in that path become visible.

The file already benchmarks presenting a shot through `measurePresent`. It uses manual time and processes events until a condition holds. The other interactive path is `NotchController::applyStyle`, and nothing measures it. The `NotchStyling` callback that re-renders a session with new `BeautifySettings` probably runs synchronously on the main thread. On a 2880 x 1800 shot that render is where the cost sits, so I want a benchmark of it. I'll build the styling callback myself around `renderCanvasImage`, with a default `WatermarkConfig` and empty extra arguments, so it does the same kind of work the app does. That means including the canvas renderer header.

Caching is the trap. If the controller or styling layer keeps earlier renders by key or by settings, repeated iterations would measure a lookup. Each iteration therefore gets a fresh `preset-N` key. It cycles through three backgrounds and varies the padding between 10 and 16, so each iteration should need a real render. I'm inferring how the cache works here, so that choice deserves a check against the controller. For the end point I compare the thumbnail's `cacheKey` before and after and pump events until it changes. Measuring until the thumbnail changes means the work ends when the user would see it, not when `applyStyle` returns.

Between iterations I pause timing, drain the pasteboard's PNG with `writtenPng`, and wait for file writes. Clipboard encoding and drag-file writing then don't leak into the next measurement or pile up. The pasteboard is static, as it probably is in the present benchmark, so the QClipboard owner outlives the loop. After the loop I dismiss the controller and wait until `session()` is empty, so the next benchmark starts clean. The initial `present` happens outside the timed region. Ten iterations in milliseconds is enough for a render this heavy.